When the agent is an IPv6 address, window captions show it bare after a colon ("Kestrix : ::1"), so the address runs into the separator and is hard to read. Every caption that shows the agent should put an IPv6 address in brackets, whether or not the user typed them, and leave IPv4 addresses and host names as they are.

Right now InitDeviceView builds the main caption as "Kestrix : " plus AgentIP, and OpenPage adds the page title, the command's separator and main.AgentIP. Whatever the user passed with /I goes straight into the caption. So "::1" shows bare, while "[::1]" keeps its brackets, and the same agent can look two ways. I don't want to rewrite AgentIP itself, because it probably also feeds the session and the cfg file name. Instead I'll add one shared VxUtils helper that decides only how the address is shown, and call it from every caption.

The rule: only an IPv6 address contains a colon, so a string with a colon that doesn't already start with '[' gets wrapped in brackets. A zone suffix like "%eth0" stays inside them. IPv4 addresses, host names and an empty string pass through unchanged. For the empty string the colon check fails first, so front() is never read. A table test should pin each of these cases.